The town's buildings barely show when the scene opens. Each wall face adds only about a fiftieth of its colour at rest, so the facades look almost empty until something else brightens them. The walls should read clearly from the very first frame, the narrow upper tiers included, while keeping the lit edges and floor bands as they are now.

Right now add_tier emits one wall quad per side of a tier's footprint. Because a face contributes so little light at rest, a single quad is nearly invisible. Raising the material's brightness would also change the floor bands, whose whole point is to double the wall's light in a thin line, and the trim. So I keep the material and stack the light instead. I draw each wall as a curtain of several glass panes, one behind the other, stepping inward from the outer face. Where the panes pile up, the colour adds up. I pass a per-pane offset to wall; I need to check whether wall already accepts an offset and which sign moves a pane inward, probably negative along the outward normal.

The edge case is a narrow tier. A fixed step could push the inner panes across the footprint or into the panes of the opposite wall. So I cap the step at PANE_STEP and at a twentieth of the smaller footprint side. The deepest pane then sits at most a quarter of the way in. The outer pane stays where it was, so the bands still sit proud of it. A test should check that every pane lies inside the footprint and that the facade's vertex count grows by the pane factor.